When the key-capture dialog is bigger than the space beside the key (for example at scale 2 on a small screen), it is placed past the screen edge. The centred placement does the same when the dialog is bigger than the screen. The dialog should stay on screen. If it cannot fit, its top-left corner should stay visible.

PlaceNextToKey tries four spots around the key, depending on which of right, below, left and above has room for w by h. If none fits, it falls back to {key.right, key.bottom} with no bounds check. So a large dialog runs past the right and bottom edges. The centred branch returns screen.left plus half of (screen width minus w), and the same for height. That goes negative once the dialog is wider or taller than the screen, which pushes the top-left corner, and probably the title bar, off screen.

I will run both exits through one clamp. It first caps each coordinate at the far edge (screen.right - w, screen.bottom - h) and then raises it to the near edge (screen.left, screen.top). The order matters: applying the near bound last means it wins when the dialog is larger than the screen, so the top-left corner stays on screen. The four fitting cases already lie inside the screen and stay as they are. The tests should cover three cases: a fallback dialog pulled fully inside, one taller than the screen pinned to the top, and a centred one larger than the screen pinned to the top-left corner.